When the spreadsheet office starts, the environment it is given for its private folder (its pipes, file locking and temporary folder) also reaches every program the office itself starts, which should get this program's own environment instead. The office also fails to start when the temporary folder's path contains a blank or a colon. When its pipe library cannot be found, the start fails without telling anyone why. The office should start in these cases, and any failure should be reported.

Today `Launch` asks `OfficePipe::FolderEnvironment` for the entries that make the office put its pipes in the profile folder. It gets nothing back when the library is missing and then returns false without a message. It then adds `SAL_ENABLE_FILE_LOCKING=1` and `TMPDIR` as plain entries. Plain entries are inherited, so whatever the office spawns runs with our locking, our temp folder and the loader setup for the pipe library. The loader also probably splits the library's path at blanks and colons, so a temporary folder like "k k" or "k:k" breaks it.

I want the library linked into the profile folder first, through a new `OfficePipe::PlaceLibrary` taking `options.pipeFolderLibrary`, which defaults to the built one. `FitsIn` can then also require a path the loader takes whole, and an unsuitable temporary folder falls back to /tmp as the long-path case already does. If placing fails, I log a translatable "The office cannot start: %s." with the reason and return false. Every entry becomes office-only, through `OfficeOnly` for the two plain variables, so child processes inherit our values or none. A fixed wrapper or unsetting variables inside the office isn't possible, since we start soffice.bin directly. The header needs the `officepipe.h` include in place of the forward declaration. Tests should run the engine with temporary folders that are long, contain a blank, or contain a colon. They should check that the engine starts and that its folder goes away afterwards.